The admin tool can write a measurement PDF from the command line, but there is no way to write a person's full record from it. Operators need that same export headlessly, by examer id and target folder, matching what the GUI person list offers.

Today ParsePdfArguments checks for exactly two arguments, requires a non-empty second one, and parses the first with ParseKey into measId before storing the target path. A person-record command takes the same shape: an examer id and a destination. The natural step is to copy the function, but then the two checks could drift apart. So I pull the shared check into a file-local helper, ParseKeyAndPath, that fills a key and a path. Then ParsePdfArguments and a new ParsePersonRecordArguments each become one-line wrappers that pick their own fields.

Beyond this file, the header needs the PersonRecordArguments struct and its usage text. Both the Qt runner and the build without Qt need a RunPersonRecord. A test should pin down that both parsers reject a wrong argument count, an empty path and a bad key, and accept a valid pair.